The check that a null format string makes onvifLogPrint write just the header lives in its own test in the robustness group. It repeats the same setup and the same four field checks that the table-driven test for file and function trimming already does for its null file and function case. Please fold the no-format case into that table, so that each kind of header input, including a missing format, is covered in one place. The expected output stays the same: an empty message after a normal header, with a return value of zero.

Right now OnvifLogRobustness.NullFormatGivesTheHeaderAlone passes a null file, a null function, line 5, LOG_ERROR and a null format held in a variable. It does this inside a pragma push that silences -Wformat-security and -Wformat-nonliteral. It then expects an empty file, an empty function, line 5 and an empty message. FileAndFunctionAreCutToTheirLastPart already runs almost the same check for its {nullptr, nullptr, "", ""} row. The only difference is that it always uses the literal format "m\n" and expects "m". So the standalone test adds one input, the missing format, on top of a row the table already covers.

My plan is to give the Case struct two more fields, format and expectMessage, with default member initialisers of "m\n" and "m". Every existing row then stays unchanged and keeps its current meaning. The new row {nullptr, nullptr, "", "", nullptr, ""} fills in those two fields explicitly. Now that the format comes from c.format, the call is no longer a literal. That means the same pragma push, the two ignores and the pop have to go around the onvifLogPrint call inside the loop. The null no longer needs the variable trick, because c.format is already a runtime value and not a literal null. I'd rather do this than make a separate table for formats. File, function and format are all header or content inputs to one call, and one table keeps each failing row's context together.

The SCOPED_TRACE text currently shows only file and function. It would print the same "(null) / (null)" for both null rows, so I'll append " / no format" when c.format is null to tell them apart. The message assertion switches from the fixed "m" to c.expectMessage. The line number check stays at 77 for every row, so the old test's line 5 turns into 77. That is harmless, because the line value isn't what that case was testing.

After this the OnvifLogRobustness fixture class still stays in place for UnusableDirectoryIsSkippedQuietly and whatever follows it. Only the null-format test goes. The key thing the test pins down is unchanged: a null format returns 0 and produces exactly one line with an empty message. It also keeps checking that the null file and function still come out as empty fields in that same line.